File > Restore Backup... always imports the chosen backup as a whole new working database. That throws away the undo history, so a restore cannot be undone with Edit > Undo. This happens even when the backup differs from the open league only in a few cells. When the backup has the same shape as the league, the restore should become one undoable step in the history, named after the backup's time. When the backup matches the open league exactly, the user should be told so and nothing should change.

Today RestoreBackup takes the chosen backup, detaches Data1, and imports the file as a replacement for the working database. It then reloads the team list, tells the global edit window that a league was opened, and shows the "is loaded; Save puts it back" message. Everything goes through that import path. The undo stack therefore restarts every time, even when the backup is the same league with some edited values, and a restore the user regrets cannot be stepped back.

Before falling back to the import, I want to compare the backup with the working database. A new helper in league/BackupChanges, ChangesToBackup, takes the backup as read through ReadPlayerFile and, when the shapes match, returns the cell changes that would turn the working database into the backup. It returns nothing when they don't. If it returns an empty set, I only tell the user that the backup already holds the open league's players. If it returns changes, I hand them to ApplyChanges with the label "Restore Backup of <time>", so the restore becomes one undoable command, and I show the usual message only if that step succeeds. Reading or comparing can throw, so I catch, show the failure and return before anything is touched. The existing whole-file import stays as the fallback when the shapes differ. I hoist the taken time and the message text into locals so both paths share them.

The tests should check the following. After a restore of same-shaped data, the undo text starts with "Restore Backup of ". Undoing it clears the unsaved state in both the window and the origin record. Redo and Save still write the original bytes. For the other-shaped backup, the history count is 0 and the window still reports unsaved changes.